Some GUI test files have lines longer than the project's column limit. The worst cases are calls that take a lambda as their last argument, such as the `Check(...)` call for the "glide_settings_previous" screenshot. The formatter flags these lines, and they are hard to read in side-by-side review. They should be brought in line with the project's formatting style. Test behaviour must not change.

In the cockpit screen test, the `Check` call for `previous` puts the dialog, the `DoModal` lambda, the "glide_settings_previous" name and a multi-statement setup lambda all on one opening line. Inside that lambda, the `dynamic_cast<wxCheckBox*>(previous.FindWindow(...))` line and the `EXPECT_TRUE(...GetLabel().StartsWith("Number"))` line also run past the limit. This is a layout problem only. The fix is to lay the code out the way clang-format does for a call whose arguments don't fit. The call breaks after the opening parenthesis. The leading arguments go on their own indented line. The trailing lambda opens on its own line and closes with `});`. The long cast breaks after `=`, and the member chain breaks before `->GetLabel()` and `.StartsWith`.

I could hand-wrap the lines some other way, but then the next formatter run would undo it. So I match the formatter's output exactly, and the same pattern applies to the `RunModal`, `PressIn` and `if`-initializer sites in the sibling test files. The statements, their order, the `ASSERT_NE` early return and the event ids stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.